The design PDF written from the command line has the report page, the plan and both maps, but it lacks the System page that the plan window shows. The PDF should also include the system page, with the same settings and figures, so both export paths give the same document.

Today the CLI's writePlan interface takes the Kvx1 language object. That is enough for PlanTexts, but paintSystemPage needs the whole FrmKvx window, because it reads the design and systemSettings from it. So I change the parameter to a const FrmKvx& and update the forward declaration to match. The Qt implementation then builds PlanTexts from window.kvx and fills PlanExport's system callback with paintSystemPage. I update the doc comment to name the system page and the window's language. I could instead pass the design and systemSettings separately, but the painter already takes the window, so passing it keeps one signature.

One edge case is the margin. The plan window looks for the quietest listener at least margin from the walls, so the CLI has to pass options.margin through, or its figures will differ from the GUI's. Every caller of writePlan also needs checking so it now hands over a FrmKvx. A test should write a PDF from the CLI and check that the system page is present. It should also check the "Calculate first" text when there is no design.